In the teacher's space, once a class has been graded with "Copies...", the marks table is a frozen snapshot. If a pupil's answer is dropped into the folder, one is deleted, a handed-in list is rewritten, or the exercise file itself is changed, the table does not notice. The teacher has to choose the exercise and the copies again to see current marks. The table should instead keep following the class's files by itself. It should regrade once for a quick burst of changes, not once per write, so that what is shown always matches what is on disk.

Today NoterClasse takes the exercise path and the copies folder, empties the table, lists the entries with EntreesReponses, grades them under a QProgressDialog guarded by notationEnCours_, fills the rows and returns. It remembers nothing about which class was shown, so nothing can react when those files move. The only way to refresh is to call it again through ChoisirExercice and ChoisirCopies.

My plan is to keep the last exercise and folder in the window, in exerciceSuivi_ and copiesSuivies_, and watch them with a QFileSystemWatcher. The watcher covers the exercise file, the folder (so additions and removals show up) and each answer file in it (so rewrites in place show up). File writes often arrive in several steps, and a safe write replaces the file with another. So I will not regrade on every signal. Both directoryChanged and fileChanged restart a single-shot QTimer of 300 ms, and its timeout calls NoterClasse with the remembered paths. An alternative is to patch just the affected row. But a rewritten exercise changes every mark and the "répond à un autre exercice" verdicts, so regrading the whole class is simpler and correct.

There are some edge cases. The progress dialog lets events through, so the timer can fire while a grading is still under way. NoterClasse already refuses that case with false. The timeout should restart the timer instead, so the change is taken up right after the grading ends. The watch list must be rebuilt on every grading, because a replaced file drops out of the watcher. I will clear it at the start of NoterClasse and then set it from the entries just listed. If the exercise cannot be loaded, the early return still needs the folder and the exercise watched, so that fixing the file brings the table back. That is why clearing comes first and Surveiller takes the answers list separately. If nothing has been graded yet, the timeout should do nothing.

Tests need a way to know a regrading has finished, so I am adding a ClasseNotee signal. It is emitted on success and on both failure paths after the busy check (model unreadable, class reason set), and the header comment says so. The header also gains the forward declarations, the private members and a note under NoterClasse that the table follows the files from then on.

The test, la_table_suit_les_fichiers, grades a class with Alice's answer and checks one row. It then writes Bruno's answer with a different list and waits, with QTRY and a generous timeout, for ClasseNotee plus two rows, with Bruno second and Alice at 20. Next it deletes Alice's file and expects Bruno alone below 20. It drops a c.lst with Bruno's lines and sees a second row below 20. Then it rewrites the exercise so those lines become the model. The list must reach 20, and Bruno's row must lose its mark and read "répond à un autre exercice", because his answer carries the old fingerprint.

Finally the test rewrites c.lst in place with kListe and checks that its mark drops again. This covers a rewrite in place that is seen only through fileChanged. Last, it asserts no error message was raised. The spy is cleared before each step so a stale emission cannot satisfy the wait.